In the selections list, deleting the current entry with "Delete" makes a neighbouring entry current and selected. A second "Delete" then removes an entry the user never picked. After a deletion no entry should be selected. The list should also size each visible column to its contents and draw its cells the way the application's other grids do, so it reads consistently.

Today `RemoveEntry` checks that the entry belongs to this list at top level and then deletes it. When that entry is the current item, the view's selection model moves the current index to a neighbouring row, and that row becomes selected. So `SelectedEntry` returns a new entry, and `Delete2` acts on it next. The existing test misses this because it calls `b->setSelected(true)`, which never makes `b` current. I want the test to call `setCurrentItem(b)`, trigger `Delete2`, and check that `SelectedEntry()` is null.

The fix is to clear the current index through `selectionModel()` just before deleting, and only when the entry is the current item. I could clear the selection after the delete, but by then the toolkit has already moved the current row and emitted its signals. Clearing it only for the current item leaves deletions of other entries unaffected, the trash-can path included. While here I can drop the column-count guard in `EntryRange`. Texts in missing columns read as empty, so `ParseStoredRange` probably rejects them anyway; that needs confirming. The test should also require `ResizeToContents` on all three visible header sections and a `TGridDelegate` as the item delegate.